The report benchmarks time only three fixed iterations, and the first of those also pays for preparing statements and reading pages cold. The numbers are therefore noisy and skewed by that warm-up. Each benchmark should report a steady, warmed-up per-run time taken over enough runs.

Right now BM_Report does all of its work inside the state loop. That covers both the asShown path, which runs through the engine into a DataSet, and the bare path, which runs the statement straight on the connection. Each benchmark is registered with Iterations(3). Of those three timed runs, the first also prepares statements and pulls pages into cache, so the mean mixes one cold run with two warm ones. Three samples is also too few to smooth out noise. To fix both, I'll move the loop body into a lambda. I'll call it once before timing so either path is warmed the same way, then call it inside the loop. The registration changes to MinTime(1.0), so the library picks the iteration count itself.

I'm keeping the warm-up outside the timed loop rather than using the library's own warm-up setting. That way the comment and the behaviour are explicit and the same for both paths. The rows counter is still written by whichever run comes last, so its value does not change. SkipWithError can now also fire during the warm-up call, and that should still skip the benchmark cleanly. It probably makes sense to apply the same change to BM_StockSummary and BM_BankLedger in the other benchmark file so the results stay comparable.